Some operations call the camera on the GUI thread before the background worker and its progress window start: creating a scheme, preparing a device log export, and writing NTP time settings. A slow or hung camera therefore freezes the whole interface with no progress shown. These starting calls should run on the worker, under the progress window. A failure should still report the camera's own error text.

Today each caller makes the starting camera call itself, such as CreateScheme, PrepareDeviceLogExport or the NTP writes with ExecuteCommand. It shows any failure and only then starts YdAsyncOperateThread. The worker's run() looks up the device by m_boundIndex and begins polling. A camera that blocks in the start call therefore blocks the caller's thread. I want the worker to accept a callable for the next run, SetStartCall. run() makes that call on the bound device before the first poll. If it returns false, run() ends through Finish with device->GetLastErrorText(), read right after the call, and sets a StartFailed flag. Callers use the flag to keep their old error message, as YdDeviceLogWidget does with ShowExportFailure.

SetStartCall is ignored while the thread is running. run() swaps the callable out under m_startLock, so each callable serves one run only, and a later run without one makes no call. m_startFailed is reset at the start of every run. If the device is missing, the run ends before any start call and StartFailed stays false. Tests should cover three things. A failing start call gives a false result, the camera's error text and StartFailed true. A succeeding call goes on to polling. The callable is not reused by a second run.